Fault-point names in the message-store layer are ad hoc and inconsistent. Some are bare function names such as "Advise" or "OpenMsgStore", others are qualified, like "Store.GetProps". Nothing lists which points exist, so a test can plan a failure under a misspelled or ambiguous name and silently test nothing. I want every MAPI fault point to follow one naming scheme and be declared in a single place. A fault plan should then know the valid names, and tests should use the new names.

Today a FaultPlan is default-constructed and accepts any string passed to Fail. The test tables use names like "Advise", "GetMsgStoresTable" and "ContentsTable.SortTable", so the same kind of call is sometimes qualified and sometimes not. "GetProps" exists on the store, folder and message, which is exactly why some entries had to grow a prefix. I will settle on "Mapi.<function>" for the free functions (MAPIInitialize, MAPILogonEx, SmsGetPhoneNumber, MailSyncMessages) and "Mapi.<object kind>.<method>" for methods on Session, Store, Folder, Message and the three table kinds. The "Mapi." prefix leaves room for other layers, since the folder loader has its own list that its fixture passes alongside mine.

I'll declare the names as an inline constexpr array of string_view in the namespace next to MapiEnvironment, so tests can hand it to FaultPlan's constructor. FaultPlan presumably needs a constructor taking one or more such lists, and it probably should reject unknown names in Fail. That part still needs a look. Every call site that checks a fault point in the MAPI implementation has to switch to the new spelling, and the tests must be renamed consistently. A test should pin down two things. Each listed point, when failed, makes its call return the planned code. Failing an unlisted name should be caught rather than ignored.